The statistics reports (arrears totals, item and month totals, the full and paid or unpaid listings, deposit detail and summary) define their grid columns inside each report window's design. Code that has no window, such as a command-line export, has no way to get those columns. Exporting a report headlessly should produce exactly the same CSV bytes as exporting it from the open window, so each report's column table needs to be reachable without building the window.

Right now arrearDesign() builds its columns inline. The list is building name, house code, owner, year, month, and two right-aligned money columns, all passed through ReportColumns::sortable with only texte sortable, and then a remark column is appended. The other report designs do the same kind of inline assembly. Since the column table only exists inside the design function, a headless exporter would have to copy it, and any copy would drift from the window. I'm moving each table into a ReportColumns function. For this file that is ReportColumns::arrears(), which returns the identical list: same keys, captions, widths, right alignment, sortable set and trailing remark. The design then just assigns it. The alternative is to instantiate the design to read its columns, but that drags the filters and compute hooks into code paths that only want columns.

The edge case is keeping every detail exact, since the headless CSV has to match byte for byte. The listing variants depend on their kind, so they take the kind as a parameter. The test should export through the window, export again through Export::write over GridCells::exportTable using the shared columns, and compare the two outputs.